When a journaled message from an earlier run is replayed and the message base refuses it as too long, the run stops with a fatal error. The entry stays in the journal, so every later run hits the same failure and stops too. Such a message should be dropped with a console and log line saying so, and all other store failures should stay fatal as before.

Today PostNotification does everything in one pass: it opens the area, composes onto it, writes, and closes. Each failure turns straight into FatalError with its console and log text. Deliver only ever sees the resulting Outcome, so it cannot tell a write that failed with the Hudson text-too-long code from any other failure. A message that was composed too long will never fit, so retrying it on every run just stops every run.

I will split PostNotification into two parts. StoreComposed does the base work and returns a PostResult that records which step failed and, for a write, the code WriteMessage answered. ReportPostFailure maps that result to the same FatalError texts as before, and Continue when nothing failed. PostNotification becomes the two calls in sequence, so its callers keep the same behaviour. I prefer this to string-matching the error or adding a flag to PostNotification. Deliver can then check for kWrite with kHudsonTextTooLong, log a "Dropped …" line instead of "Delivered …", and hand every other failure to ReportPostFailure. Open and close failures carry kOk as the code, which is fine because only the write code is inspected.

Deliver needs the Hudson header to see the constant. Tests should cover three cases: a too-long write during replay gives the dropped line and does not stop the run, other write codes still give the "(code N)" fatal text, and a clean store still logs the delivered line.